Restoring a backup as root hands the archive's path to tar, which opens it again by name. A FIFO there can stall the run. Root should refuse, before asking anything and changing nothing, any archive that is not a regular root-owned file in root-only directories.

Today `readRegularFile` is the only helper that opens a path without blocking: it opens with O_NONBLOCK, checks with fstat that the file is regular, reads up to `limit` bytes and then closes the descriptor. The restore code passes the archive path to tar for both "tf" and "xf", so tar opens the file again by name. What I need is the open descriptor itself. The archive should be opened once, checked, listed and extracted through that same descriptor on tar's standard input, rewound between the two tar runs.

So I am adding `openRegularFile`, which fills a `File`, and rebuilding `readRegularFile` on top of it. That means this header now includes File.h. The function closes `file` first, so on every failure it is left closed. Once the file is known to be regular, it clears O_NONBLOCK with fcntl so tar reads it normally. The ownership and directory checks probably belong in the new archive wrapper. Tests should show that a FIFO, a directory, a file or directory owned by another account, and an open (0777) directory are each refused with no prompt and no change, and that the FIFO case finishes.